Selected items show white text on a blue highlight that is too light: the contrast stays under the 4.5 : 1 that readable text needs. The selection colour should be dark enough for white text, both in true colour and on a 256-colour terminal, and still read as the familiar blue.

The toolkit's palette is a constexpr table, kSysColors, that GetSysColor reads. Today COLOR_HIGHLIGHT is RGB(0, 120, 215), and COLOR_HIGHLIGHTTEXT is white. By the WCAG 2 measure, white on that blue falls below 4.5 : 1, so every selection is hard to read. I could switch the highlight text to black. But white on blue is what people expect of a selection, and the highlight is also drawn as a foreground colour: it is the focus frame on the dialog's grey face. So I keep the hue and only darken it, to RGB(0, 103, 192), with a comment that says why.

Darker also helps the focus frame on COLOR_BTNFACE. Code that finds the frame by comparing against GetSysColor(COLOR_HIGHLIGHT) follows the new value on its own. Any place that hard-codes the old RGB still needs a look. A test should compute WCAG contrast for each text and background pair of the palette, selection and focus frame included. It should also check the pairs after they are mapped to the xterm 256-colour palette, since the nearest cube entry can land on a different shade. Finally it should pin that the old blue with white stays under 4.5.